Saving a new sound-card calibration can leave the card's correction files in a broken state. If putting one of the new files in place fails partway through, some of the card's files are already the new calibration's, some are still the earlier one's, and one may be missing, because the old file is deleted before the new one is moved in. The player can then measure with a mixed correction and never know it. The save should replace the card's correction files all together or not at all. When it fails, the user should be told whether the earlier files survived or the card needs calibrating again. A refused filter should be named in the error.

Today `saveCorrectionFiles` makes every file in a `QTemporaryDir` under `CalibrationFolder()` and keeps a list of staged and final names. Only after all of them are made does it loop over that list. For each one it calls `QFile::remove` on the final name and then `QFile::rename` from the staged one. The staging part is sound, because nothing is touched until every file exists. The last step is the weak one. A rename that fails on the third file leaves the first two replaced, the third deleted, and the rest from the earlier calibration. Even when nothing fails there is a moment when a file is absent. Nothing is flushed, so a power cut can leave a name pointing at an empty file.

I want the move step to be all or none. The file-I/O layer is getting `replaceFileAtomically`, which fsyncs the source, renames over the target in one rename(2) and syncs the folders. That removes the remove-then-rename gap for each file. It cannot make a set of files atomic on its own, though. So I plan to route the save through `files::StagingFolder`. It creates the staging folder from the native calibration path, and its `replaceTargets` takes the list of moves. It replaces each target in turn while keeping the earlier files aside. If one step fails, it puts back what it has already replaced. Its `Outcome` reports whether everything was replaced, the index of the move that failed, and whether the restore worked. I would rather not build this rollback inline in the dialog, because it belongs in the library next to the atomic replace, where it can be tested without a UI.

The library works in native strings and the dialog in `QString`. That means the staged and final names go through `NativePath` and `PathFromNative`. I will wrap this in a small `stagedPath` helper so the filter copy and the pcm names stay readable. In debug mode the filter files are added to the move list too, so they follow the same rule. Afterwards, the existing step that drops stale inverse-filter files outside debug mode stays where it is, after a successful replace.

When the replace fails, a plain "cannot create file" is no longer enough. The user needs to know what became of the card. I will build the message from `ErrorBox(msg::CannotCreateFile, target)`, naming the target of the failed move, and add one of two sentences. One says the earlier correction files are kept as they were. The other says they could not all be put back, so the card must be calibrated again before measuring with its correction. The box goes through `UiServices::get().messageBox`. Separately, when `MakeCorrectionFile` refuses a filter, `HandleError` should receive the filter path, so the user sees which of the run's filters was rejected. That matters now that the correction reader refuses filter files cut short, which it previously would have folded into a correction.

To make the failure path reachable in tests, the way each file is renamed should be injectable. A static `setRenameStep` on `frmCalCard` stores a `RenameStep` in a function-local static, and an empty step means the normal atomic one. The header needs to include the StagingFolder header for the type.

Tests should cover several cases. A rename forced to fail at a chosen file, first, middle or last, must leave every earlier correction file byte for byte as it was, with no new file beside them, and show the "kept" message. A rename that fails and whose restore also fails must show the recalibrate message. A clean save must replace every file, including the filter files in debug mode, and leave no staging folder behind. The error for a refused filter should name that filter's path.